The grid fill shader carries pick and stain code that every fragment pays for. That includes the plain visible draws, which are most of the frame's fragments, and it is costly on Mesa's software rasteriser. I want one pair of shader files to be able to build several specialised programs, so that the visible draws can run a version without that code.

Right now load_shader_program reads the vertex and fragment files and compiles them exactly as they are. The only way to get a trimmed variant would be a second copy of the shader files, and those copies would drift apart. A preprocessor switch inside the shared files is simpler. So I'll give the loader an extra defines string, and the existing load_shader_program will forward to the new entry point with nullptr so its behaviour stays the same.

The defines can't go at the very top, because GLSL requires #version to be the first line. I'll insert them after the first newline. If there is no newline, they go at the end of the source. I skip the insert for null or empty defines and for an empty source, which is what happens when the file read fails. The caller must end the defines with its own newline.

On the drawing side, I'll build the VISIBLE_PASS variant lazily for modes kDrawRange and kDrawAll. It gets rebuilt whenever gridProgram or the GL context changes. The pick/stain code in the grid shaders still needs guarding with #ifndef VISIBLE_PASS.

A test should check that the defines land on the second line, that nullptr leaves the source untouched, and that the picture is unchanged.